Background pictures load synchronously today, and the UI gives no sign while one is in progress. Loading should happen off the UI thread, with a "Loading background..." status field shown meanwhile. The file-menu tests need to exercise this path with counted textures.

This test file defines its own CountingTextures, a TexturePort that records each upload's name and size, hands out increasing ids, and tracks which ids are still live after release. Background loading is moving off the UI thread. That needs new tests: ones that inject a background method through the fixture, count frame wake-ups from the fake shell, and check the "Loading background..." status field. Those tests will probably sit in a separate file and need the same texture counter. A second local copy would drift, so I'm moving the class into a shared counting_textures.hpp and including it here.

The fixtures need a small extension too. FilesAppTest and AppTest get an optional shared BackgroundMethod that is forwarded into AppEnvironment. The fake shell gets a frame_waker whose counter is held in a shared atomic, so a late wake from a worker thread stays valid after the shell is destroyed. Existing tests keep the default null method. The tests should pin down that uploads and releases still balance once loading is asynchronous.